While a reminder dialog is open for an appointment, a calendar-folder sync pass can still rename or remove that same appointment in the store. The answer the user then gives ("Don't remind anymore") may land on a changed record or on nothing, and whatever the folder did is lost or confused. The folder's change to the appointment on screen should wait until the reminder is answered. Other items in the folder should still come in. If the appointment changed on both sides, so that the pass would overwrite it anyway, the whole pass should wait and report that it did.

Today a sync pass gets the data path, folder, clock time and the `takeExisting` flag through `PassOptions`. The test helper `Machine::pass` builds exactly that and calls `RunPass`. Nothing tells the pass that a record is on screen. So a folder edit or deletion of that record is applied at once, while the reminder still refers to it by day and position. The options and report structs are being extended for this. Options get `heldDay` (a `DayGrid::DayNumber`, 0 meaning none) and `heldIndex`. The report gets `heldBack`, which means nothing was done. The reminder side gains `Held()` to say where its record currently sits. What is left for me is to let the pass tests say "this record is held" and to pin down the behaviour.

I am giving `pass` a third argument, `heldIndex`, defaulting to -1. When it is non-negative, the helper fills `heldDay` from the fixture's `Day` and sets `heldIndex`. Existing callers stay untouched, and the held day is always the one test day, which is all these tests need.

The interesting question is what happens when both sides changed the held record. One option is to skip just that item and apply everything else. But "changed on both sides" is where the later version wins and the other is kept as a private copy. If the folder's version is later, applying the pass would overwrite the record on screen. Leaving only that item out would probably split the conflict handling from the rest of the pass. So the chosen rule is that the whole pass waits, and the next pass after the answer does it all. A one-sided folder change to the held item is simpler: that item alone waits, and new items still arrive.

The test is data-driven. Every row starts with "A" synced, plus a new folder item "B" written beside it. "Renamed in the folder" must leave A and bring in B while A is held, then end with B and F in both store and folder. "Removed in the folder" keeps A plus B while held, then ends with only B. In "changed on both, the folder later" the store renames A to S at T0+1h and the folder edits it to F at T0+2h. While held, that row must show only S, meaning B did not come in and `heldBack` is set. Afterwards, B and F are in both places. "Changed here only" must not block: the held record has no incoming change, so B arrives and S stays, and the folder ends with B and S. I derive the expected `heldBack` from whether the held-state list has exactly one name. Only the blocked row has that.

Each case then runs an unheld pass and checks that it succeeds without `heldBack`. It also checks that store names and folder names both equal the expected final list. That proves the waiting change is applied once the answer is in, not dropped. Timestamps go through `clockNow`, and the held pass runs at T0+3h so that the later-change rule decides cleanly.